Drawing or measuring very long strings with an image font is slow. Every character goes through the font's character-to-glyph lookup again, even though game text is 8-bit and repeats the same few bytes. Long texts should cost little per character and give the same results.

Today ImageFont::GlyphFor asks font_->CharToGlyph for each call, range-checks the index against glyphs_, and then does its per-glyph work. DrawText and TextWidth call it once per character, so a long string pays the full lookup for every byte. The text loops pass unsigned char values, so codes fall in 0..255. I will add a 256-entry table of results, by_byte_, with a separate byte_known_ flag array. The flags are needed because a null result, meaning the font has no such glyph, is valid and should also be remembered rather than looked up again. I will move the current body into a private LoadGlyphFor and have GlyphFor fill the table on first use. Codes outside 0..255 still go straight to the loader.

A table sized to the byte range is simpler and cheaper than a map keyed by code. It holds pointers into glyphs_, so it is correct only if glyphs_ never resizes after construction. I need to check that before relying on it. A test should check that repeated lookups return the same pointer and that missing glyphs stay null. It should also check that TextWidth results are unchanged, including the truncation after each glyph.